Today the key-script parser expands a repeat such as "a*10000" into that many separate steps. A script at the size a command line can carry (128 KiB), made of large repeats, would then turn into many millions of steps held in memory before anything is typed. A repeated key should stay one step that carries its count, and the keyboard should type it that many times, once per pass. The notation and the keys typed must not change, only how repeats are held.

The parser now expands a repeat when it parses it. "Right*3" gives three identical Key(77, true) steps, and "Ctrl+Z*2" gives two. That is simple to do, but the memory it needs grows with the count and not with the length of the text. A 128 KiB script made of "a*10000 " words comes to over 160 million keys, which means a vector of that many ScriptSteps. I want each word to become one step. So ScriptStep gets a repeat count, a plain key has a count of 1, and "X*n" sets the count to n. The other way the code could go is to keep expanding but cap the total. That would reject scripts that are valid, so I'd rather not expand at all.

Anything that reads steps now has to honour the repeat count. The scripted keyboard in the headless platform should hand out the same key for repeat passes before it moves on. Its test expects "a*3 +20 S+Up*2" to type 97 on three passes, then a pause, then the shifted Up twice. The test helper that turns a script into KeyEvents has to loop over the count as well. Long scripts also push the script's timing far ahead, so that timing probably wants 64-bit arithmetic to stay correct past 2^31 ms. I should look at how the headless clock handles that.

In the notation test I'll write the expected repeats with a small Repeated(step, times) helper. The cases cover "Right*3 **2 S+a*10000", and "Ctrl+Z*2" becomes one step. A second test fills 128 KiB with "a*10000 ". It checks that the step count equals the text size divided by 8 and that the last step is Repeated(Key('a'), 10000).